The voice-call package only learns who is signed in when the kit hears the "connected" status. An application that makes itself the library's connection-status delegate takes that place, so the voice-call package never gets its user, neither after a connect nor after the library's own retries and reconnects. Every answered login should give the voice-call package that login's user. This should hold no matter who the status delegate is. A different user's login should first clear the previous user and then set the new one. The application must still hear "connected" as before.

Today `KVIM::onConnectionStatusChanged` does the work. When it sees `ConnectionStatus_Connected`, it reads `currentUserInfo()` and passes the user id to `KVVoIPCallPackage::shared()->setCurrentUserId`. That only works while the kit is the status delegate. Once the application calls `setKVConnectionStatusChangeDelegate` with its own object, the kit stops hearing statuses, and the voice-call package keeps whatever it had, or nothing. Retries answered through `kvConnectAckListener().OnConnectAck` arrive by the same path, so they are lost the same way.

I don't want the kit to wrap or chain the application's delegate. That would mean guessing the application's intent and re-routing every status. The library already posts a notification when a user ends, and the kit observes it in `observeUserEnd`. The symmetric fix is a signed-in notification. `handleConnectAck` would post it once `lastStatus_` is Connected and the replaced user has ended, and its user info would carry the user id. The kit observes it next to the ended one, so the observer is renamed to cover both, and the Connected branch in `onConnectionStatusChanged` goes away. Ordering stays right because `endCurrentUser` runs before the post. A login as someone else therefore resets the package to an empty user first and then sets the new id.

Some edge cases come with this. Whoever hears the end or the status can sign out or reconnect from inside their call. `handleConnectAck` should then stop, and the success callback should not fire. In `connectWithToken`, checking the status and setting it to Connecting should be one compare-exchange, so that two concurrent connects cannot both proceed. I'll also route `handleConnectionException` through the same status-telling helper. The comment in `connectWithToken` that points at `onConnectionStatusChanged` needs updating to name the new source.

The existing "what the kit keeps for a user ends with them" case for the voice-call package checks that `calls().back()` is "user ". That breaks once an end caused by another user's login is followed by that login setting "user next". So I'll record the call count after setting "first". The check then becomes that the first call after that mark is "user ", and that the last call is not "user first". An assertion that calls grew past the mark keeps the index valid.

A new test makes the application, a `StatusRecorder`, the status delegate and looks only at voip calls made after each step. A login for "first" should yield exactly "user first". A retry answer for "first" should yield "user first" again and nothing else, with no end since the user is the same. A login for "next" should yield "user " and then "user next". Finally, the application must still have heard `ConnectionStatus_Connected` last.